Restoring plugin state keeps unknown child elements and writes them back on save, but it is not clear that unknown attributes on a known parameter element survive. Saved sessions from newer versions should round-trip intact, with extra attributes kept as well as extra children.

The test KeepsUnknownChildrenAndSavesThemAgain builds a document where "width" is 20.0, then inserts an unknown PARAM "futureKnob" and a Note element before the closing Parameters tag. It restores that into a LumaireVerbProcessor and checks that those children come back out on save. Nothing in it covers extra attributes on a known element. A newer build might tag a parameter with something like a colour attribute. If restore rebuilds each known PARAM from scratch, that attribute would probably be dropped without any sign.

I'll extend this test rather than write a new one, since it already sets up the round-trip. Passing "20.0\" colour=\"red" to documentWith gives the width element a second attribute, colour="red", without adding another helper. The test is renamed to cover attributes too. It should check that width still restores to 20, and that the saved blob still holds colour="red" on the width PARAM next to futureKnob and Note. The restore code probably has to change to keep attributes it does not know, which I still need to check.